Laying out a long wrapped text is slow when the same words come up again and again, because each line's width is worked out by shaping its whole text. We want repeated words to be measured only once per layout. Every wrapped line must still come out exactly as wide as its text shaped whole. That includes faces that kern letters against the space ("To", "AV"), mixed Latin and Hangul, and text whose words almost never repeat.

Today the layout's Measure gets a line's width by asking QFontMetrics for the horizontalAdvance of the whole string. On a 100 KB wrapped text most of that work shapes the same words over and over. I'll add a width path that caches each word shaped together with its trailing space, and sums those cached widths through QFontMetricsF. The shaped advances are multiples of 1/64, so the sum is exact, and I round it only at the end. Summing is only correct when no word shapes together with the one before it. So I fall back to shaping the whole string in several cases: double spaces, a text that starts with no script of its own, a boundary where kerning or a script change could reach across the space, or any word seen for the first time. Shaping a new word alone would cost more than shaping the line, so a word is cached only once it has been seen twice.

The test needs to pin the exact claim. It builds a long mix of "AVATAR To Ty, Wa. Yes", Hangul and "(AV) 7", and wraps it at width 170 in both Arial and Verdana. Then it checks that every text item's width equals QFontMetrics(HtmlFont(st)).horizontalAdvance of its text. A benchmark with words that rarely repeat should guard the cost when nothing gets cached.